The older logic module window does not fit a 1366 x 768 screen: the member grid's descriptions and the action grid's names get cut off, and the And/Or input markers shift the row when they appear or disappear. It should fit, stay readable and keep a steady layout.

Today buildFunctionPanel returns a QGroupBox, and m_andPanel, m_orPanel and m_loopPanel are held as group boxes. The window keeps the default layout margins and spacing, so there is little room left for the grids. In buildAndOrTests, each input number sits next to its marker in one horizontal row. A hidden marker gives up its space, so the numbers move when a marker shows. I plan to tighten the outer box layout's margins and spacing, set a fixed width for the member grid's description column, and resize the window to 1320 wide. The inputs will go into a grid with each number above its marker, centred, and each marker will keep its size when hidden.

I am changing the function panels to plain QWidget so that a panel can hold more than the group box. This is probably so the page's parameter warning can sit beside the grid instead of taking a full row. That is why the base class gains a parameterWarning() accessor, and why I override pageChosen: the override can react when a page is picked, probably placing or showing that warning for the chosen page. The warning can be null on pages without a parameter, so pageChosen must check for that. The build code and the slots that show these panels also need to accept QWidget. A test should check that a hidden And/Or marker keeps its column and that each number lines up over its marker. It should also check that choosing Cycle or Loop shows the right panel, with the warning only where a parameter exists.